When a clip library is connected and the operator has rights, the main form's gated commands should each open the right station window. That covers user management, clip management, design, OSD design, OSD settings and parameters. Today nothing checks this wiring end to end, so a command could silently open nothing or the wrong window and go unnoticed. I want that behaviour pinned down.

The existing rights test clicks tool buttons such as SP_Tool_Schedule and records which command ids get accepted. It checks that commands are gated by rights. It does not show that, with a real data module present, each gated command actually opens its dialog. I want a fixture test that creates a TDM on a ClipBaseM.dat under a fresh prog directory, asserts it connected, and hands it to the fixture through dataModule before calling create(oneMonitor()). It then sets station.params.Popedom to 1 and runs every entry of kGatedCommands through form->runCommand.

The dialogs are probably modal and block inside exec. So a QTimer firing every 20 ms looks up QApplication::activeModalWidget, records its objectName and closes it, which lets each command return. The expected list is TUserForm, TManageForm, TDesignForm, TDesignOsdForm, TOsdSetForm and TParamsForm, in that order. This pins both the mapping and the count: a command that opens nothing or opens twice would break the equality. I still need to confirm that kGatedCommands is in that same order. The form must be reset before dm leaves scope, so nothing holds a dangling data module. TDM.h needs including as well.